Quitting the app currently waits on the server to stop while the window is still on screen. A launch made during that wait reaches the dying instance instead of starting a new one. Quitting should make the app disappear at once, and a relaunch should start a fresh instance.

Right now the "activate" handler calls reopen() when a window exists and launch() otherwise. The "shutdown" signal goes straight to terminate(), which saves the window's state, drops unfinished downloads, arms the update and then calls server_.stop(). That stop probably blocks until the server is gone, so the UI stays visible and the application keeps its bus name the whole time. A second launch during that window is routed back to the instance that is ending.

I will split this into steps. terminate() holds the application and hides every window, then gives up the name through releaseName(), and only after that asks the server to stop, passing a callback to onServerEnded(). The new serverEnded_ flag records that the server has finished. quit() then lets the loop end once that has happened. If the loop ends first anyway, shutdown() waits for the server there, rather than simply re-running terminate(). An activation that arrives before the name is released must do nothing, so activate() returns early when terminated_ is set.

The server's stop, which other code changes, has to find the server's whole process tree. That includes orphans the app has adopted, but must leave out the app's own group, WebKit's helpers, and the detached swap script, which has to outlive the app. The ServerTree test should pin exactly that selection: first with the server still alive, then after its children have been reparented to the app.